When the ZIP is created, the history file histzip.txt in the install folder is appended to by plain name. A link or FIFO planted there gets followed, or blocks the program forever. Only a regular file there should be appended to, and it should be created if missing. Anything else should be refused with the usual i18 error.

Crear_Archivo_ZIP currently opens histzip.txt with LineWriter::open on the path in append mode. That open follows a symbolic link at the name. It would also wait on a FIFO. The install folder may be writable by others, so I want the same treatment the record file already gets through open_shared. open_shared does not follow a link at the last component, does not block, and accepts only regular files. It does not create, though, and the history must appear on first use. So I give open_shared an optional create flag. When the file is missing, it creates it with O_CREAT|O_EXCL, and if the name appears in the meantime it opens it as usual, retrying a bounded number of times.

ArchivoRegistros::abrir can then drop its own create fallback and use the flag. Here I open the descriptor with create set. On failure I return i18 built from ec, and then I hand the fd to LineWriter::open. The non-regular-file errors also become more specific: EISDIR for a folder, ENXIO for a FIFO or device. The shared-open test should cover a FIFO opened for append, a directory, and a missing file without create still giving ENOENT. Ideally it also checks that create makes a regular file.